In the test fixtures, INI contents (the link section fixture, plus the store and sample-file fixtures elsewhere) are spread over one string literal per line. That makes each section tall and hard to scan. The bytes must stay identical, but each INI section should read as one compact unit so the fixtures are easy to review.

Right now kLinkIni builds its CP932, CRLF-terminated text from one adjacent string literal per INI line, all passed to platform::toCp932. The [OTHER_LINK], [RENKETUNOUZEI_G] and [LAST] sections each take several lines, so it is hard to see where a section starts and ends. My plan is to put each section header and its keys into one literal, with the CRLFs written out inline. The bare "\r\n" blank-line separators stay as their own literals, so the gaps between sections still show. Adjacent literals concatenate at compile time, so the string passed to toCp932 is byte-for-byte the same. No test expectation changes.

The risks are a missing or doubled "\r\n" and a broken escape like C:\\other.xml. I have to check each joined literal against the old sequence. The same regrouping applies to the store fixture and to the INI-file test strings. In that test, the LF-only line keeps its trailing comment and must still end in a bare "\n". The existing tests already pin this down: if they still pass unchanged, the bytes are the same.